An exported HTML page should contain exactly the bytes the page builder produces, in the encoding the page itself declares. Today every export is first built as text and then encoded as a whole afterwards, which probably double-encodes or adds a prefix the page doesn't declare. Plain formats should keep their current output.

Right now an ExportWriter returns the file's text as UTF-8, and writeExportFile passes that text through exportFileBytes, which may add a "\xEF\xBB\xBF" prefix. That fits the plain writers, whose text is meant to be encoded as a whole. It does not fit page, because html_export already puts the page together in the file's encoding. A single encoding step after every writer can't serve both kinds of format. I could add a flag to ExchangeFormat so that writeExportFile skips the step for pages. I prefer to make the writer return the finished bytes itself. I'll pass the ExchangeFormat into the writer so the plain<Write> template can call exportFileBytes for its format, while page ignores it. That needs a forward declaration of ExchangeFormat ahead of the ExportWriter alias.

This changes what writeExportFile receives. It should take the store, choice and today, call format.write, and work out the file title with GetPathOrFileName(path, false). Every caller still needs a look and an update. A test should check three things. Plain output must match exportFileBytes of the writer's text exactly. HTML output must match html_export's result byte for byte, with no extra prefix. The page title must follow the target file's name.